In the work detail cell, the section title sits flush against the left edge of the screen. It does not line up with the head pictures of the answers below it, so the cell looks misaligned. The title should start at the same horizontal position as those head pictures and leave a matching margin on the right.

Right now layoutSubviews in ZVWorkDetailTableViewCell gives m_titleLable a frame that starts at x 0 and spans the whole width of ui::Screen::mainScreen(). Every other element is placed from the precomputed ZVCommitFrames, so the title is the only thing hugging the edge. The alignment I want is with the head picture of m_workInfoView. I read that picture's x from m_workInfoView->head()->frame(), use it as the title's left edge, and subtract twice that inset from the screen width so the margins stay symmetric. I clamp the width at zero in case the inset is ever larger than half the screen.

One ordering concern needs a check. The head's frame is read before m_workInfoView->setFrame and layoutIfNeeded run, so on the first pass it probably still holds its initial value. I need to confirm that head() already has its final x at that point. If it doesn't, the read should move after the work info view is laid out. I'd rather not add a new field to ZVCommitFrames just for this inset. A layout test should check that the title's x equals the head's x and that its right margin matches.